The installer's headless mode ("--install" or "--uninstall" with "--headless") still needs a window system. It builds a full widget application and the wizard window, so on a machine or test runner without a display it may not start at all. Critical messages during a headless run can also raise a dialog that waits for a user who is not there. A headless run should need no display and show nothing. Every failure, critical messages included, should end the run with exit code 62 and the usual report on standard output: the failure text, a NUL and the developer message.

Right now InstallerWindow takes a headless flag. In onCtrlFinished it calls QCoreApplication::exit(0) on success when headless is set. On failure it builds the localized failure text inline, sets it on lblResultText and, when headless, calls a local writeReport (text, NUL, devMessage to stdout) and exits with UnknownError. So the headless path runs through a QMainWindow. The process has to be a QApplication with a platform plugin, which fails without a display.

I want the headless path out of the window entirely. main can pick a QCoreApplication for headless runs and a QApplication otherwise, and report from there. The report text must stay identical to what the wizard shows. I'll pull the text construction into a static InstallerWindow::failureText(uninstall, detail). The wizard keeps using it, and main's own writeReport can call it without creating a window. A second translated copy in main would drift from the wizard's text. The headless member, the constructor parameter, the cstdio and movantaexitcode includes and the old anonymous writeReport all leave this file. onCtrlFinished then only updates the UI. The detail choice stays the same: the user message text unless it is blank, otherwise devMessage.

main parses arguments from argv before any application object exists, because the headless option decides which application object to create. It records whether this is an uninstall and installs a critical handler via Logger. That handler writes the report and calls _Exit(UnknownError) behind a mutex, so a second thread's critical message doesn't interleave with the first. main also has to drive the worker directly in headless mode, and the header comment should now say headless runs have no window. Any other caller of the old two-argument constructor probably needs updating too.

Tests should run headless install and uninstall with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and expect success. They should force a failure and check exit code 62 with failureText output, a NUL and the developer message, and no dialog. The wizard's result texts should stay unchanged.